Mail over the link fails in three situations. If a peer started after our last announcement, it has never heard of us and refuses our channel, so the mail sits held until some later announcement happens to get through. If a peer keeps refusing us, each of its announcements sets off another connection attempt. And an acknowledgement coming over one peer's channel can settle a mail addressed to a different peer. We want the receiver to learn who we are before we connect, refusals not retried on every announcement, and a mail confirmed only by the peer it was sent to.

Today `connectTo` takes the peer and opens a channel to its address and port straight away. The far side only lets a channel in from a sender it has heard announce itself. If bravo started after alpha's last announcement, alpha knows bravo but bravo does not know alpha. Alpha's channel is then turned away and the mail falls back to being held. The missing step is an announcement sent before connecting. So `connectTo` will emit `announceTo` for the peer's address first. Because whatever handles that signal may already start a channel, or may drop the peer, it then checks `connecting` and `findPeer` before going on. For the same reason it copies the name, address and port first, since the peer entry may not survive the signal, and it takes the peer as const.

The announcement only helps if the receiver sees the channel come from the address it heard. A link listening on one specific address should therefore also connect from that address. `connectLink` gets an optional local address that it binds when it is not null. The service passes its listen address unless that address is one of the "any" addresses. The window test fixture put bravo on a second loopback address; it moves to the same loopback address, and its checks follow.

The second problem comes from how a refusal looks. With TLS 1.3 the server judges our certificate only after we think the handshake is through, so a refused channel looks ready and then simply ends. Its announcements answer ours, and each one would start a new try, which sends another announcement, and so on. I will mark such a peer as having refused us when the channel closes before anything came over it. Whether anything came is tracked per channel: an acknowledgement or a mail sets a `heardFrom` flag. While the mark is set, that peer's announcements wait for the normal retry instead of starting a try. Something new in its announcement, such as a restart, should still be worth a try at once. I considered just rate-limiting attempts per peer, but that would also delay the legitimate case where the peer restarted and would now accept us.

The third problem: an acknowledgement carries only a mail id. Probably it is matched against the outbox without asking which peer the channel belongs to. An acknowledgement should settle a mail only when it arrives on the channel of that mail's receiver. Otherwise it is ignored and the mail stays in the outbox.

Edge cases: the announcement handler may itself reach `connectTo` again, so the `connecting` guard must hold. A peer forgotten during the signal must not be touched afterwards. A closed channel counts as a refusal only if nothing was heard on it, so a normal channel that ends after real traffic does not mark the peer.

The tests should cover each case. In the first, bravo hears alpha only when alpha's `announceTo` fires. The test expects exactly one announcement, to loopback, before the mail is stored with alpha's name. In the second, bravo does not know alpha, so exactly one try and one announcement happen. Three more announcements from bravo add no try and store nothing. After bravo restarts and the two hear each other again, the mail is delivered with a second announcement. In the third, alpha holds a mail for a stopped charlie. A channel bringing bravo's identity and pinned as bravo then acknowledges charlie's mail id. Nothing may be delivered, and charlie's outbox must still hold one mail.